Two tests quit the application from the keyboard and each carries its own copy of the same steps: post the Quit shortcut to the focused widget, arm a two-minute guard that fails the test if the program keeps running, and run the application's loop. The copies should become one shared test helper, so the behaviour stays consistent and later tests can reuse it.

In the Desktop test that quits with incomplete preferences, the code posts a zero-delay single-shot timer. That timer sends QKeySequence::Quit to QApplication::focusWidget(), or to the window when nothing has focus. It then starts a single-shot guard of 120000 ms that adds a failure saying "the program is still running" and calls QCoreApplication::exit(1). Finally it expects QApplication::exec() to return 0. The ListingFromTheKeyboard test does the same thing against a document. The one difference is that it lacks the comment explaining that the guard is a safety net, not a wait. Keeping both copies risks them drifting apart, for example in the timeout or the fallback target.

I'll add a helper in tests/support, dw::test::quitFromTheKeyboard, that takes the fallback widget and returns exec()'s exit code. Each test keeps its own EXPECT_EQ against 0, which leaves the assertion visible where it matters. The helper needs to keep the guard, the focus fallback, the failure message and the exit code of 1. That way a hang still fails quickly and clearly instead of blocking the run. With the timer code gone, the listing test no longer needs <QTimer>, and it gains the include for the new header. The helper probably also has to be added to the test-support build. After the move, the existing assertions still need to hold: no alerts, hidden windows, and an exit code of 0.